Reading long lists from the local database, such as the catalogue and the order list with thousands of rows, is slow. Every record field becomes its own fresh string, even when the same unit, category, brand or date repeats on every row. Record fields should read NULL or missing columns as empty text rather than null. Row ids should be read as full 64-bit integers. Screens that load whole lists should open faster and use less memory.

Today Statement only offers columnText, which returns a null QString for a NULL column and builds a new QString from UTF-8 on every call. It also only checks that a handle is held, not that the column index is valid. columnInt parses the leading integer of the text, so large row ids get truncated to int. For a list of many rows, nearly all of that work is decoding and allocating the same few repeated strings. I want a columnString for record fields. It returns empty text for NULL or an out-of-range column. It keeps a small per-column cache of recently seen texts, so repeated values share one implicitly shared QString. A per-row hash map would also work, but a column of unique codes would just fill it. So each column tracks hits and misses and turns itself off once it clearly isn't repeating. Integer columns are formatted directly instead of asking SQLite to build their text. I'll also add columnInt64.

The cache sits behind a unique_ptr to an incomplete type, to keep the header light. That means the constructor and destructor must be defined out of line, and both moves must carry the cache along. A helper hasColumn should guard both column readers. Tests should pin down that NULL and out-of-range columns give empty text, that integers match SQLite's decimal text, and that cached strings stay correct once a column's values stop repeating.